A few statements in the Qt dialog constructors run past the project's line-length limit. Examples are the New button in LoadInfoDialog, the edit/create file buttons in MainDialog, and a toggle connection in ReportsDialog. They should be wrapped to match the formatter's style so formatting checks pass and diffs stay clean.

In the LoadInfoDialog constructor, the `new_ = MakeScreenButton(...)` call with its `[this] { Refresh(); }` lambda sits on one line that runs past the column limit. The `delete_` call right below it already wraps the lambda onto a continuation line. The same overrun shows up in MainDialog for `editFile_` and `createFile_`, and in ReportsDialog::TickBox for the `connect` call. This is a formatting-only problem, and behaviour does not change.

I break each statement the way clang-format probably would. Where the whole call fits on a continuation line, I break after the `=` and indent the call, rather than hand-wrapping arguments like `delete_` does. For `connect`, I split the arguments instead. I leave the lines that already fit, such as `loadInfo_` and `dataEntry_`, alone. Nothing needs a new test. Running the formatter check over the changed files is the thing to confirm, because a hand wrap that doesn't match its output will be reflowed again.